Packages can now store several files in one LZMA record (a solid block), but `sfxpack list` gives no sign of this. For such a file it prints an offset and length that belong to the whole block, so it looks like several files overlap or are wrongly sized. The text listing should mark these files as coming from a solid block, and the help should explain that their offset and length are the block's. The JSON output should give each file's place inside the block's unpacked bytes, or null when the file has a record of its own.

Today `List` prints one line per `PackedFileEntry`: the path from `EntryPath`, the offset, the length, the time, the method from `StoredMethod`, and ", unpacked" when `entry.unpack` is set. The JSON form prints name, path, size, method, unpack, time and offset. Both assume each entry has a record of its own. With solid blocks, several entries share one record. The entry now carries `sliced`, `sliceStart` and `sliceLength`, and its offset and length presumably point at the block. Read that way, the listing gives wrong sizes and offsets that seem to collide.

The change should add to the output, not replace what it reports. In the text listing I append " from a solid block" after the method and the unpacked note, so the columns stay as they are and existing readers are not thrown off. I keep printing the block's offset and length rather than the slice. Those numbers are positions in the package file, while the slice start and length are positions in the block's unpacked bytes. Mixing the two in one column would mislead. The help text's list of what each file shows gets a clause saying that a file "from a solid block" shows the block's offset and length.

In the JSON I add a "slice" field to every entry. It is an object with "start" and "length" for a sliced entry and null otherwise, so a consumer can always read the key and test it. I build that fragment as a std::string before the printf, because the format string cannot easily switch between an object and a bare null. Both numbers come from std::to_string, so their width is never an issue. "size" stays `entry.length`, keeping its present meaning. For a sliced entry that means the record length, which the slice now makes clear. An entry that is not sliced prints exactly as before, apart from the extra "slice": null.

Edge cases to keep in mind: an empty file inside a block should give a slice length of 0, not null. A block may also hold a single file, but `sliced` should still decide what is printed. Tests probably need a package with a solid block. The JSON test should check that the entries of one block share an offset, that their slices do not overlap and cover the block's unpacked bytes in order, and that a lone file gets "slice": null. A text test should check the " from a solid block" suffix, including when it follows ", unpacked". Any golden output of the list command will need updating for the new JSON field.